Undo only covers part of the editor. The existing test exercises some kinds of change but leaves out many others: mirror, restore, auto rotate (one photo and all), move left, copying photos by Ctrl-drag, the transition and loop settings, Sync with Audio, audio reordering, sort, delete and clear. Each of these should be exactly one undo step, shown under its command's name, with undo and redo walking back and forth through identical album states. Edits that change nothing, such as a duration typed away and back, a sort that is already in order, or a Sync with Audio that cannot fit, should leave no step behind. Otherwise users get undo steps that do nothing, or lose edits they try to undo.

The existing undoAndRedoEveryKindOfChange test covers part of the editor. Many commands the window offers are never checked: mirror, restore, auto rotate on one photo and on all photos, move left on photos and on clips, Ctrl-drag copy, the transition duration spin box, the use-transition and dissolve-only controls, loop audio, Sync with Audio, sort, delete and clear. Whether each of these lands on the undo stack as one command under the right name is unknown. I suspect some record nothing, some record twice, and some record steps that change nothing. The stack and its labels are what the user sees in the Edit menu, so that is what I want to pin down.

I will drive every edit through the window's own controls: clicks on the tool buttons, triggering actions, key presses in the spin box, and a Ctrl-modified drag. Calling album methods directly would skip the wiring I care about. After each edit, a small step helper takes an AlbumSnapshot and checks two things. The actionUndo text must read "Undo " plus the expected label, and the stack count must equal the number of snapshots minus one. That catches both a missing step and an extra one. If either check fails, the helper logs the actual menu text and count, so a failure tells me which command went wrong. Some steps also test that nothing is recorded. Sort by size on a list already in that order must leave the count alone, and only the descending sort records "Sort".

The second half replays history with Ctrl+Z and Ctrl+Shift+Z on the widget frame. After each keystroke the album must match the stored snapshot, which proves every command restores exactly what it changed. At the end the photo count is seven, there are no clips, dissolve-only and loop audio are checked, and the transition duration is 1480. Those last checks show the controls follow the album on redo and do not just hold stale values. I need a second, one-second clip for this, so I add m_shortClip next to m_clip in initTestCase.

A separate test covers an edge case I expect to be wrong today. The user types 6000 into photoDuration and presses Return. The album snaps it to 6040, and the undo text becomes "Undo Photo Duration". The user then types 5000, the original value. That should cancel the pending step, leave the count where it was before, and bring the label back to "Undo Import Audio". Sync with Audio using the one-second clip for three photos cannot fit, so it must change nothing and record nothing. Finally, a plain drag moving the first photo to the end must be its own "Undo Move Photos" step. It must not merge into a leftover duration command. Undoing it restores the order and keeps the duration at 5000.

On the editor side I am adding a matching test. When a control changes without a click, through the accessibility toggle action or through setChecked or setValue, the album should still follow and undo steps should be recorded. Undoing all of those steps should put the controls back without pushing anything new. The final settings should equal the defaults.

The implementation will probably need the settings controls to react to value changes rather than to clicks. Updates to the controls during undo must not record new steps. Duration edits that return to the starting value must collapse to nothing, and the reorder and sync commands must skip no-op changes. I still need to look at how each command is labelled and merged.